When the tool's render command draws a glyph from a CFF font and that glyph's charstring breaks a rule, the glyph comes out blank with no explanation. Render should still succeed but report on stderr that the glyph is drawn blank and why, so users can tell a broken font from a rendering bug.

Today a CFF glyph whose charstring is invalid, for example one that calls a subroutine index with no matching local subr, is drawn as an empty outline and the render command says nothing about it. The charstring interpreter probably knows why it stopped, but that reason never reaches the user. I want render to keep exiting 0 and printing the blank bitmap, and to add a stderr line containing "is drawn blank: it calls a subroutine that does not exist". That means the reason has to be carried out of the CFF outline path as a readable message, and the render command has to check for it and print it per glyph. I still need to look at how that reason is surfaced today.

For the test I build a tiny CffTable whose glyph 1 is "0 0 rmoveto 5 callsubr endchar", with no subrs defined. I map 'A' to it through a format 4 cmap and run render with --ascii. I assert the exit code is 0 and that the message text appears in stderr. Blank is a warning, not a failure.